Saving the startup logo always writes its intermediate bitmap to c:\logo.bmp and then moves it over c:\logo.sys. A user's own picture with that name gets overwritten and lost. Saving should leave an existing c:\logo.bmp untouched and still produce the logo.

Right now btLogoClick saves the composed bitmap straight to kStartupLogoDraft. It then patches its important-colour count and calls ReplaceKeepingAttributes to move it onto kStartupLogo. Each save deletes its draft, so a c:\logo.bmp that is already there is never ours. It is a user's file, and we clobber it. I will pick the draft name at save time. I use kStartupLogoDraft when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, and otherwise the first free "c:\logo~N.bmp" for N from 1 to 99. Probing names is simpler than asking for a temp file elsewhere, and it keeps the draft on the same drive as the target for the replace. If none is free, I throw EInOutError rather than overwrite anything.

The declaration goes in the header beside the constants, which needs <string>. btLogoClick has to pass the chosen name to SaveToFile, PatchImportantColors and ReplaceKeepingAttributes. For the test I create logo.bmp and logo~1.bmp and expect "c:\logo~2.bmp". A save should still produce a full-size file, and logo.bmp should stay byte-for-byte unchanged. No logo~2.bmp should remain afterwards.